The CLI test helper can tell us how the spawned ravix CLI exited, but not whether it blocked along the way. We want each non-signal run to also report how often the child voluntarily gave up the CPU. Tests can then check that the tool doesn't stall or wait needlessly.

Right now Run spawns the CLI at RAVIX_CLI_PATH with posix_spawn. When no signal is requested (signal.number == 0) it reaps the child with a plain waitpid, which gives back only the exit status. Nothing about the child's scheduling behaviour comes back to the caller. The cheapest way to learn it is to take the resource usage at reap time, so I switch that branch to wait4 with an rusage and store ru_nvcsw, the voluntary context switches, in run.waits. That needs sys/resource.h. I prefer this to sampling getrusage(RUSAGE_CHILDREN) around the call, because that figure adds up every reaped child. wait4 gives the numbers for exactly this pid.

I leave the signal path alone. It goes through WaitUntil and kill, so waits probably stays at its default there, and tests should only read it on unsignalled runs. The CliRun struct needs a waits field, which I still have to add elsewhere. A test should check that a normal run fills waits with a plausible count and still gives the expected exit status.